Jumping to a row with locate works without reading the whole list for a plain table, but a list that joins a lookup table and is ordered by a column name should get the same jump. When the column belongs to the main table, or when the lookup's column of the same name is the one selected, locate should land on the right row. recNo should give its true place in the ordered list, with NULLs counted first, and the rows before it should stay unread. Lists like this are common in forms, and reading every row or showing the wrong place is not acceptable.

The existing tests cover locate into the middle of a single-table list: the row's place is counted by the database and the rows ahead of it are never fetched. I don't yet trust the joined case. With FROM NUMEROS N LEFT JOIN ROTULOS R and a bare ORDER BY TX_NOME, the name means N.TX_NOME when the select list is N.* plus R.TX_ROTULO. It means R.TX_NOME when N.ID and R.TX_NOME are selected. The code that builds the counting query probably has to resolve the ORDER BY column through the select list and qualify it with the right alias. If it assumes the main table, or leaves the name bare, the count is wrong or ambiguous, or locate gives up and fetches everything. I need to check how it resolves and qualifies that column and fix that part.

To catch a wrong resolution, the lookup's names run the other way round, 'R' plus 1000 minus ID padded, so ordering by the lookup's column puts 300 in a very different place than ordering by N.TX_NOME would. I also add gaps. ID 450 has a NULL name, and ID 400 has no ROTULOS row at all, so the left join yields NULL. Both NULLs must sort first and be counted ahead of the target. I add an index on NUMEROS.TX_NOME so the own-column case has a realistic plan.

The test is data-driven over the two cases. The expected place comes from an independent scalar query: count the rows whose qualified order column is less than that of ID 300, or is NULL, and add one. It then checks that recNo matches, that the current ID is 300, that row 200 was never read, and that not all rows were fetched. That pins down both the position and the fact that no rows ahead of it are read.